The HEIF planes-to-JPEG test only covers single-picture files, and it cannot take a grid file such as heif/C022.heic. With such a file, heif-convert does not write the reference PNG under the name the test expects. Grid files should be comparable against libheif's reading of the primary picture, so that this route is tested on them too.

Right now the test runs heif-convert into a fixed "reference.png" and asserts that its exit status is 0. It then hands that PNG to ReferenceReading. That only works when heif-convert writes exactly one file under the given name. As the new comment describes, when a file has several top-level pictures, heif-convert writes r-1.png, r-2.png and so on instead, so the expected PNG is missing. Which of those files is the primary picture is not obvious from the names.

I'm moving the call into a shared helper, HeifConvertReading, next to ReferenceReading, and the helper owns its own TempDir. If "r.png" exists, I use it. Otherwise I run heif-info and count the lines that start with "image:". The first of those lines that mentions "primary" gives the index N, and I read r-N.png. The count relies on heif-convert numbering its outputs in the same order heif-info lists the pictures, which I take as given. The helper returns false when either tool fails or no line is marked primary.

The test loses its own TempDir and fixed PNG name and gains a C022 case, a 3 × 2 grid. I'm also silencing FFmpeg's log in Decoded, because reporting a damaged picture is our job, not FFmpeg's.